When a batch query is run with --confianca and written to a GIS file (GeoPackage or GeoJSON) rather than CSV, the extra confidence columns that the CSV output carries are missing. The GIS output should have the same columns as the CSV. Distances and other figures should be stored as numbers and counts as integers, even when the CSV writes them with a decimal comma. Users who choose a GIS format need the same information as CSV users.

Right now GravaPontosGis builds its own list of fields: id, coordinates, local, K, a, b, c, fonte, then i and P for each Tr/t pair, then erro. TConsultaLote::Executa builds the CSV header separately and inserts kColunasConfianca when confianca_ is set. The GIS writer has no such step, so the two lists have drifted apart. I don't want to add the confianca columns to the GIS list by hand a second time. I'll move the header construction into one TConsultaLote::Colunas(char decimal). The CSV path will call it with its dialect's decimal separator and the GIS path with '.'. The GIS writer then assigns each column a type by position and name. K through c and the design values become OFTReal. distancia_km and i10_60_min/max become OFTReal, estacoes_25km/50km become OFTInteger, and everything else is OFTString.

The confianca values reach r.Confianca as CSV-formatted text. For numeric fields I'll replace ',' with '.' before SetField, because GDAL parses numbers with a point. I'll skip empty strings so the field stays unset instead of turning into 0.

The test should run the same input both ways. It reads the CSV row, checks that there are 17 fields and that the distance has a comma, and converts that comma to a point. Then ogrinfo on the GeoJSON must show estacao_proxima as String, distancia_km as Real with a matching prefix, estacoes_25km as Integer, and an aviso column.